Any host on the segment can answer a discovery in the panel's name (same name, same serial) with an address of its own, after the real panel has answered. Today the desktop should not be steered away from the panel by such a late answer: it must still connect to and work with the panel that answered first, whether the other address has nothing listening, cannot prove the pairing code, or refuses every code. The code kept for the panel must never be lost. When nothing answering in that name can pair, the error should say the answer could not prove the code.

CEthDeploy is fed discovered devices through AddDevice, each carrying a display name, an address, a serial and a name, and Connect(kDevice) then picks one to pair with. Nothing in the existing tests covers two entries that share a name and serial but point at different addresses. I suspect the later entry currently wins, probably by replacing the first in whatever keyed table holds the devices. If so, an answer from elsewhere that arrives after the panel's answer hides the real panel. I still need to check how that table is keyed and what Connect does with duplicates.

The outcome I want is that every address answering in the panel's name stays available, in the order the answers came, and that Connect reaches the first one that pairs. A failure on one address must not damage the kept code, because that code belongs to the real panel. Replacing the first answer with the last is the simplest behaviour, but it lets anyone on the segment win. Trusting only the first answer fails the other way, because a rogue that answers first would then be the only candidate. Trying them all in order covers both cases.

The error reporting has to follow from that. When no answer pairs, the desktop should report what the answers came to as a whole. If one address could not prove the code and another simply had nothing listening, the useful thing to say is that the panel was unproven (kErrorPanelUnproven), not that the connection failed. The stored code must survive a refusal or a failed proof from the impostor, just as the existing refusal test expects.

For the test I want one table-driven case that covers three kinds of second answer. The first is an address where nothing listens; I get a dead port by building a ScriptedPeer and letting it go out of scope. The second is a RogueHost that answers with a challenge but cannot prove the code, and the third is a RefusingHost. Each case but the first builds its rogue through a std::function factory, which needs <functional>, and every case runs under SCOPED_TRACE. In every case the real panel is added first. The test checks that Connect succeeds, that a CreateDirectory goes through, and that the store still holds TestSecret's code.

A final scenario puts a RogueHost first and the dead address second, so nothing can pair. There Connect must fail and LastError must equal kErrorPanelUnproven. That pins down that an unreachable second answer does not overwrite the more telling result from the first. The production side, which is the device list and Connect's loop over candidates, still needs to be written to match.